A lightweight polyline (LWPOLYLINE) with a very large number of vertices costs far more memory to import than the cut it produces. Every vertex group is held while the entity is read, and the vertices are then collected again before any segment is made, so a polyline of millions of vertices can exhaust memory on its own. Such polylines should import with memory that does not grow with the vertex count beyond what the resulting cuts need. The output must stay the same: bulges, the closed flag, elevation and the object coordinate system are honoured, and the entities that follow still read correctly.

Today `readGroups` gathers every numbered group of an entity up to the next group 0 into the `Group` vector for the current depth, then steps back to that group 0. For an LWPOLYLINE, `lwPolyline` walks those groups twice in effect. It builds a `std::vector<Vertex>` from codes 10, 20 and 42 while picking up elevation (38) and the closed bit of 70. Then, after setting `z` from the elevation, it hands each vertex to `PolylineSegments`. Every vertex is therefore held twice, once as its 10/20/40/41/42/91 groups and once as a `Vertex`, before the first segment exists. That is the cost I want gone.

The file is already there to read again, and the tokenizer can `tell` and `seek`. So I will keep the vertex groups out of the held vector and reread them from the file as the polyline is cut. `readGroups` gets an optional predicate, `leaveOut`, which defaults to none so that every other caller behaves as before. For LwPolyline the scanner passes `isVertexGroup` (codes 10, 20, 40, 41, 42, 91) and records where the entity's groups start in a member, `lwVertices_`. The remaining groups are few: layer, 38, 70, the extrusion. They still serve the layer lookup, `objectSystem`, elevation and the closed flag. I could have added a second streaming pass only inside `lwPolyline` and left `readGroups` alone, but then the vertex groups would still be collected first, and that is most of the memory.

In `lwPolyline` I take elevation and the closed flag from the held groups first, and I build the remapped emitter and `PolylineSegments` before I move the tokenizer. The held values are string_views, and I would rather not rely on them after a seek. Then I note `end`, the current position at the stepped-back group 0, and seek to `lwVertices_`. I read code/value pairs while `tell()` is below `end`, skipping codes that are not numbers as `readGroups` does. A group 10 completes the previous vertex and starts a new one with `z` already set to the elevation, which works because 38 is known before any vertex is read. Groups 20 and 42 fill in the pending vertex. When the loop ends, by reaching `end`, by the tokenizer failing or by a failed add, I seek back to `end`, add the last pending vertex if every add so far succeeded, and call `finish` only if every add succeeded. A failed add still maps to `Step::OutOfMemory` through `stepOf`.

Edge cases follow from the old behaviour. A 20 or 42 before any 10 is ignored, as before when the vertex list was empty. Widths (40, 41) and vertex ids (91) were never used and are now simply not kept. A polyline with no vertices adds nothing and just finishes. A group 38 or 70 that appears after the vertices still counts, because those groups are all in hand before the reread starts.

`lwVertices_` is a single member rather than per depth. That is probably fine, because the polyline is cut straight after its groups are read, with no nested read in between. I want to confirm that no path between `readGroups` and `lwPolyline` reads another entity. The seek back to `end` matters: the scanner's next step expects to sit on the group 0 that `readGroups` stepped back to.

Tests should pin down that an LWPOLYLINE with bulges, the closed flag and a non-zero elevation cuts exactly as before, including when 38 or 70 comes after the vertex groups. They should also check that the entity after the polyline is read correctly, that stray 20/42 groups before the first 10 are ignored, and that a polyline of many vertices imports without trouble.